There is no way to control the delay filter mode of an output channel or the frequency pair of its high-pass/low-pass split. Users need to switch a channel between high-frequency mode and channel mode, and to move the split along a fixed set of frequency pairs with a slider. When a channel goes to channel mode the split should stop filtering, but its pair must not be lost: switching back, or reading the slider position, should recover the same pair. A frequency that fits no pair should show as the first pair.

Senders can already store and send words, send filter sections into an output group's register block, and set output delay and echo predelay. Nothing yet covers the delay filter mode or the split sections. The split pairs follow a simple rule: pair i has its high-pass at 500 + 100 i Hz and its low-pass at 1000 + 100 i Hz. Both use Q 0.707 at 0 dB, and there are 26 pairs. Setting a pair clamps i to 0..25 and sends both sections as kHighPass and kLowPass.

The hard part is remembering the pair while in channel mode. One option is a separate stored parameter for the pair. The register block already holds the high-pass section's frequency, though, so I read it back with BandRecord::decode and match it against the pair table. For this to work, channel mode must keep that frequency. So instead of zeroing the sections I send them as flat kPeq sections at the pair's frequencies. The mode change stores the mode, sends the mode word, then re-sends both sections. Mode 0 sends real high-pass and low-pass sections; any other mode sends peaking sections. A frequency that matches no pair gives pair 0. That quietly snaps a hand-set frequency back to pair 0 the next time the mode is sent, which is acceptable. I still need to check that OutputGroup gives the delayFilterMode, splitHighPass and splitLowPass addresses for each group.

The test should pin down rear channel 1 switching to channel mode. It sends five reports in all: the mode words first, then section data at parameter headers {6,12,5} and {6,13,5}, with pair 0 taken from the default 500 Hz high-pass. The test should also check sub channel 0 at pair 5: four reports carrying 1000 Hz as a high-pass and 1500 Hz as a low-pass, with splitPairOf reporting 5. Finally, after writing a 630 Hz high-pass into band 20 of block 8, splitPairOf should return 0.